When a window is waiting (the password window, or the alert that the service needs a newer version), the announcement names a key to reach it. That key does nothing on the first press when the keyboard is in an Edit form, either the main window's or a task window's. Go to Waiting Window also stays disabled until some menu has been opened. The key should work on the first press from anywhere, because the announcement promises it.

Today `ActionSet` only revalidates its actions from its application-wide event filter. That happens on a ShortcutOverride delivered to the focus widget, and only when that widget's top-level window is the set's own window. The Edit form is a popover, a `Qt::Tool` window of its own, so a key pressed there never triggers `validate()`. The enabled state of Go to Waiting Window is left as it was before anything waited. Qt still matches the window's shortcuts inside its tool windows, so the shortcut is found, but it finds a disabled action.

I fix both causes. In the filter, a tool window with a parent counts as belonging to the parent's top-level window, which matches how Qt treats those keys. Separately, a set that holds Go to Waiting Window revalidates whenever `KeyboardOwner` emits `waitingChanged`, so the action turns on as soon as something waits, before any key or menu. I connect it queued, probably so validation reads the waiting state after the emission has settled. If no owner is installed, I skip the connection. Tool windows without a parent, and those of other windows, still fall outside. The test should cover both windows and both waiting kinds, checking that the action is enabled and that the first press reaches the waiting window.